The PDF outline (bookmarks) we write for rendered lists gets its entry counts wrong once there is more than one level of nesting. The PDF spec says an open bookmark's count covers every entry below it, at any depth, and a reader opens them all. A chapter with a section and a subsection should therefore count two. The outline root should count every entry, and a bookmark with nothing below it should carry no count. With wrong counts, readers can show or fold the outline incorrectly. The counts need fixing and a test that holds them in place.

The outline is written by Oli_Write_Pdf from the flat pages.bookmarks list. Each OliBookmarkEntry carries only a text, a level and a y position, so parent/child structure has to be inferred from the level sequence. I still need to look at how the writer derives /Count today. My guess is that it counts only direct children. If so, a chapter whose single section has its own subsection would end up with a count of one where two is correct. For a positive (open) count, the spec wants the total number of descendants that are visible when everything is open.

I can compute this straight from the flat list without building a tree. An entry's count is the number of entries that follow it and have a greater level, stopping at the first following entry whose level is less than or equal to its own. The root gets the total number of entries. An entry with a count of zero gets no /Count key at all. Building an explicit tree would also work, but the writer probably already walks the list to link /First, /Last, /Prev and /Next. A forward scan per entry is small, and it keeps the count consistent with how that linking groups entries. A level that jumps by more than one still counts correctly under this rule, because it only compares levels.

The test should use a shape that separates "direct children" from "all descendants". I'll use A(0) with B(1) and C(2) below it, then D(0) with E(1), F(1) and G(2). A must count 2, D must count 3, B and F must count 1, and C, E and G must have no /Count. The root /Outlines object must say /Count 7. I'll start from the sample list layout, clear its own bookmarks, and add these seven at y 2.0.

Titles are written as UTF-16 hex with a FEFF mark, so the test can find each entry by "/Title <FEFF00xx>" after the root object. It can then read that entry's /Count up to its endobj. Checking the root's count only within its own object keeps a child's /Count from being mistaken for the root's.